When the user closes the program in the middle of a serial transaction while waits run in event-loop mode, the wait no longer pauses. The remaining transaction then spins and burns CPU. Waits after a quit should still last until their deadline, or until bytes arrive, without a busy loop.

WaitInEventLoop computes the milliseconds left, returns early if none remain or if bytes are already waiting, and then runs a local QEventLoop. That loop is ended by a timer, by incoming bytes, or by aboutToClose. After QCoreApplication::exit has been called, a local loop's exec no longer starts. It returns -1 at once until the main loop has unwound. So the wait returns immediately, and a caller polling the transaction toward its deadline keeps re-entering and spins.

The fix is to check exec's return value. On -1 I fall back to WaitBlocking with the same deadline and wakeOnBytes, which sleeps on the port instead of on Qt events. That keeps both meanings of the wait: it still times out, and it still wakes early on data. Making ms const is only tidying. A test should call QCoreApplication::exit first. It should then check that a no-bytes wait still takes the full time with little CPU used, and that a byte-watching wait returns soon after data arrives. Afterwards it must run and end a main loop so the pending quit does not leak into later tests.